When the custom label sets cannot be read (for instance, the database reports an error while checking for or querying the CustomLabels table), the code treats that the same as "this file has no custom sets". The worst effect is that the current label-set name is quietly reset to "Generic" even though the set may exist. A read failure should be reported to callers that care. The current name should be kept when it cannot be looked up. Separately, the "name too long" refusal for a label-set name is hard-coded English and should come from the message catalogue like the other refusals.

Today `CustomLabelSetNames` asks `TableExists(db, CustomLabelsTable)` and returns an empty list when that says no. When the select on CustomLabels fails, it calls `LogFailedSql` and also returns an empty list. `ReadCustomLabelSet` does the same, returning nothing in both cases. `TableExists` only answers yes or no, so a failed check probably collapses into "no table". Callers cannot tell "no custom sets" from "couldn't read them". `ClassifyLabelSetName` then answers 0 for a custom set it simply failed to see, and `ResolveLabelSetName` turns that 0 into `GetMessage(GenericTemplateNumber)`. A transient database error therefore rewrites the user's chosen label set to Generic.

I want each read to carry an optional `QString* error` that is set to the database's own message on failure and left untouched otherwise. The default is nullptr, so existing callers keep compiling. For the existence check I'll stop relying on `TableExists` here. In this file I'll add a small anonymous-namespace helper that counts matching rows in sqlite_master and returns `std::optional<bool>`: nothing on failure (filling `error` from `LogFailedSql`), otherwise whether the table is there. I'll match the name with COLLATE NOCASE, because SQLite table names are case-insensitive. I could change `TableExists` itself, but other code depends on its plain bool, so a local tri-state check is less disruptive. After this, `CustomLabelsTable` may have no users left in this file, which still needs a look.

Both readers then return early when the optional is empty or false. When the table is missing, they return empty or nothing and leave `error` empty, so that still reads as "no custom sets". A failed select sets `error` from the string `LogFailedSql` returns, and the failure is still logged. `ClassifyLabelSetName` passes `error` through to `CustomLabelSetNames`. Its early return of 1 for catalogue names never touches the database, so `error` stays empty there. That is right, because those names don't depend on the file.

`ResolveLabelSetName` gets its own local error string. It returns Generic only when the classification is 0 and the error is empty, so a name that cannot be looked up keeps itself. One edge case: this relies on `LogFailedSql` returning non-empty text for a failed query. If it could ever return an empty string, a failure would again look like success. I'll check that function. I'll also update the header comment on `ResolveLabelSetName` to mention the "cannot be looked up" case, and add a note that the readers set `error` rather than passing off a failed read as no sets.

The refusal in `LabelSetNameRefusal` for a name over `LabelSetNameWidth` characters is currently an English literal built with `arg`. I'll switch it to `FormatMessage(1629, trimmed, QString::number(LabelSetNameWidth))`, in line with the blank-name refusal that already uses `GetMessage(1562)`. The catalogue probably needs entry 1629 with two placeholders in that order, which I need to confirm.

Tests should cover these cases:
- A file without CustomLabels gives empty names, no set, and an untouched error.
- A CustomLabels table whose name differs in case is still found.
- On a connection where the queries fail (closed or broken), `CustomLabelSetNames` and `ReadCustomLabelSet` fill `error`, and `ResolveLabelSetName` returns the given name instead of Generic.
- A truly unknown name on a readable file still resolves to Generic.
- A too-long name produces the catalogue text with the name and the width filled in.